The command-line reader in the shared argument code slurps /proc/self/cmdline through an unbounded ifstream and ignores read failures. It should read through the project's common whole-file reader with a finite cap, and return an empty command line when the read fails.

Today CCmdLineArgs::AppCommandLine opens /proc/self/cmdline with std::ifstream and fills a string through istreambuf_iterator. There is no size limit and no failure check. If the open or the read fails, it quietly gets an empty or partial buffer and goes on. The rest of the project seems to be moving toward a bounded read helper; the kvtbl input checks elsewhere follow the same idea, refusing inputs that would never end. So I want this spot on kv::win32::readWholeFile from platform/win32/file_read.h, with an explicit cap. The kernel already bounds the arguments at about a quarter of the stack limit, so 64 MiB only keeps the read finite and should never be reached in practice.

From how I call it, readWholeFile seems to return nonzero on failure. I still need to confirm that convention in its header. On failure I return an empty u16string, which matches what the function already returns when there is no NUL after the program name. After this, the <fstream> and <iterator> includes are unused and can go. The parsing after the read, which skips the program name at the first NUL, stays the same. A test should check that the arguments are still recovered, and that the result is empty when there are none.